The shared constants header for the agent still declares an initialization-failed notification to the main window and a "Dialog Processing Failed." message entry. Nothing needs them any longer. Remove these dead declarations so the message and notification tables list only what is actually used.

The header in namespace qv defines notification codes posted to the main window. These start with AGM_INIT_FAILED at 0x112C, followed by AGM_SERVICE_READY at 0x112D. It also defines a message table whose entries carry numeric comments: MSG_INIT_FAILED_TEXT is 1, and entry 27 is MSG_DIALOG_FAILED_TEXT. I believe AGM_INIT_FAILED and MSG_DIALOG_FAILED_TEXT are no longer referenced. Keeping them suggests code paths that don't exist.

I'm deleting both declarations outright rather than marking them deprecated, because leftover names would invite new uses. The other codes keep their values. Entry 26 and entries 28 and 29 also keep their numbers, so the table has a gap at 27. I'm not renumbering, since those numbers probably line up with an external table. MSG_INIT_FAILED_TEXT stays, because the initialization-failure text is still shown, just not through that notification. Before deleting, I still need to grep the project to confirm neither name is used anywhere. A clean build of every translation unit that includes this header is the real check.